Download history keeps whatever a page supplies: titles, site names and thumbnail links of any length, and links of any length. The history is written out whole at every change, so one hostile or broken page can bloat it without bound. Entries should keep sizes no real page produces. A download whose link is absurdly long should not be recorded at all. Files already written with huge titles should read back with those titles cut down.

Today HistoryBook::record copies item.title(), item.site() and the thumbnail link into the entry unchanged, and records any url. The page controls all of these, and through a vireloom: address it can even control the link. Because the whole history is rewritten on every record, one enormous string makes every later save expensive. I'll use the shared limits from base/format.h rather than inventing new numbers here. Titles and site names go through Tools::cappedTitle, so they are truncated, not refused. A thumbnail link longer than Tools::kLinkLimit is dropped, since a cut link is worthless and the entry stays useful without one. A url longer than kLinkLimit means the entry is not recorded at all, with a warning logged. Truncating a url would make it point somewhere else. HistoryStore::decode also needs to cap titles, so files written before this change get cut on load. I still need to check that the decode side does this.

The test should record an item with an 8 MiB title and a thumbnail just over the link limit. The stored title should be exactly kTitleLimit long and the thumbnail should be nullopt. An item whose url is over the limit should leave the count at one. Finally, encoding an entry with a title three times the limit and decoding it should give a title of kTitleLimit.